Finding which depth counters a photon flight meets costs too much in the photon loop. Nearly every flight stays well clear of the beam axis, where all the depth counters lie, so it meets none of them. Yet each flight still pays for a full call that builds a bounding box before rejecting it. The common case should become cheap. The set of counters reported for any flight, segment or half-line, must stay exactly the same.

Today `counters_met` is an out-of-line function. It computes the flight's x, y and z bounds. For a half-line it widens the box to ±`kUnboundedCm` in the directions the ray moves. Only then does it reject a box whose x or y range stays beyond `kReachCm` on one side of the axis. The rejection is what almost every flight hits, and it sits behind a call and the z work. So I want the x/y rejection inline in the header and the rest moved into `counters_met_near_axis`. The margin constants move to the header as `kCounterRejectionMarginCm` and `kCounterReachCm`, and the near-axis function keeps only the z box, the half-line z widening and the per-depth loop. I pass the points by value so the caller's flight record is not aliased by the call and can stay in registers across it.

I could keep the function as it is and rely on inlining or link-time optimisation. But the photon loop calls this across a translation unit, and a small explicit inline test is dependable. The inline test must match the old min/max test exactly. For a segment, both ends beyond +reach or both beyond −reach is the same as min > reach or max < −reach. For a half-line, the old box rejects on the positive side only when start > reach and the ray is not moving toward the axis, so the condition is `end >= start`. The equal case counts as rejectable, as the old degenerate box did. The negative side mirrors this. Coordinates exactly at ±reach must not be rejected, hence the strict comparisons.

A test should check that `counters_met` returns identical bits to the old logic. It should cover segments and half-lines straddling the reach, ending exactly on it, parallel to an axis, and moving toward or away from it. Any other callers of `kReachCm` in the source file need a look.